The demo or benchmark program fills its record list with a QStandardItemModel. The real list windows do not hold their records that way. Its timings and behaviour therefore do not reflect what users see. It should hold the list the same way the list windows do.

Right now main builds a QStandardItemModel sized records by 10. For each row it creates ten QStandardItem objects from the cells strings and places them with setItem. The default number of records is 300, and it can be overridden with an argument. The list windows probably keep their rows in the project's own grid model, not in QStandardItemModel. So this program measures a different data structure, with per-cell item allocation that the real windows don't pay for. Anything I tune against it could mislead me.

I'll switch to GridModel from recording/gridmodel.h and append each row's cells in one call with appendRow, instead of presizing and setting items cell by cell. I'll also drop the QStandardItemModel include. I still need to check that GridModel's appendRow takes a list of strings like cells, and that later uses of list (windows opening on it) accept a GridModel. A quick check should confirm the model ends up with records rows, ten columns, and the overload and "----" cells intact.